The Circular Pile Properties dialog still reads and writes each number by hand. One block shows the values, a second block stores them back, and a third compares before/after arrays to decide whether the project changed. The rule that only hollow piles have an inner diameter and an end section is spelled out inline. The captions and the negative-stickup message are private literals, although other pile dialogs need the same wording.

This dialog should follow the same declarative field-row approach as the other data dialogs, with shared wording. What the user sees and what gets saved must not change.

Right now `ReadProject` works out `innerDiameter` and `endSection` from `IPILE`, `ICIRCULAR` and `ICLOSED`. It calls `ShowValue` once per edit, showing 0 for ID, EID and ESL on a solid pile, and then enables or disables the three hollow-only edits. `WriteProject` copies seven doubles into a `before` array and reads each edit back with `FieldValue`. It clamps PSL at zero with `std::max`, builds an `after` array, and sets the modified flag if the arrays differ or IPLUG moved. The same field list appears in three places, and the hollow/solid rule is written inline in `ReadProject`. Adding or reordering a field means keeping all three in step.

The options, material and water-depth dialogs are moving to rows declared once through `Fields()`. Each row names its caption, units and `TProgramData` member, plus optional `shown`, `stored` and `enabled` hooks. `Fields().Read` and `Fields().Write` then do the plumbing. `Write` reports whether anything changed, which replaces the array comparison. I want this dialog on the same footing rather than as a one-off.

I will pull the pile predicates into small free functions in the anonymous namespace. HasInnerDiameter is steel pipe, or circular precast. HasEndSection is hollow and not closed. A HollowOnly value hook returns the value or 0.0. ID uses the inner-diameter predicate for `enabled`, and EID and ESL use the end-section one. All three use HollowOnly for `shown`. Before, a solid pile showed 0 in a disabled edit and `FieldValue` wrote that 0 back. Using the hook on the shown side keeps that outcome, since the 0 in the edit is what gets stored. A closed hollow pile still shows its EID and ESL values greyed out, as before. PSL becomes a row whose `stored` hook clamps at zero. I will make that row a free function next to `CheckStickup`, so another dialog that asks for stickup can reuse it. `CheckStickup` itself stays: it still warns and resets the edit to 0 as soon as a negative entry is accepted.

IPLUG is not a number field, so it stays manual. I compare `Plug->checkedId()` with the stored value, assign it, and combine that with the result from `Write` before calling `SetModified`. `ReadProject` keeps the end-section check for `FEndNote` and `PlugBox`, and the IPLUG clamp to 0–2.

For wording, the captions, group titles, plug choices, end-section note and negative-stickup message move to a shared pile text header. The material dialog draws on it too. The message used to be a Latin-1 `const char*` with an embedded `\r`. I need to check that the shared constant keeps the same text and line break, and how tr()-based translation is handled now that these strings no longer pass through `tr`.

Tests should pin down the following:
- Opening on a solid pile shows 0 for ID, EID and ESL with those edits disabled, and closing stores 0 for them.
- A closed steel pipe shows a disabled end section, with the note disabled and the plug box hidden.
- A negative PSL is stored as 0.
- Closing without edits leaves the project unmodified.
- Changing only the plug choice marks the project modified.